A voice runs three oscillators, and each one works out its own waveform values for every stretch, even when two or three of them play the same wave at the same pitch and phase. That is the usual case without detune or partials. The same sine or wavetable values then get computed two or three times per stretch, which wastes CPU in the hot render path for a very common patch. In that case the waveform work should happen once per stretch and be reused. The audio must stay sample-for-sample identical to what each oscillator would produce alone.

Today `finishStretch(noise, out)` builds the waveform inside each oscillator. Sine is evaluated inline through `sinePoly(ph - kPi)` in the `finishWith` lambda. For Triangle, Square and Sawtooth, the table is read with `readStretch` when `pitchHolds_` is set. Otherwise it is read sample by sample with `readAtLevel`, and the level cache is refreshed whenever `stretch_.freq[i]` changes. Any other wave gives zeros. `SynthVoice::renderStretch` calls this three times, once per oscillator, with nothing shared. Each oscillator's phases and frequencies for the stretch follow from a small set of starting values: phase, current and target frequency, glide ratio, bend factor times multiplier, and sample rate. If two oscillators have the same wave, the same starting values and the same `count_`, their waveform arrays must match exactly.

So in `beginStretch` I capture those values into a comparable `PitchStart`, and I add a unison test that compares wave, `start_` and `count_`. Comparing the starting values costs a few doubles, where comparing the phase arrays would cost a pass over the whole stretch, and it still gives exact equality rather than an approximation. The waveform computation moves out into `waveform(w)`, which fills an array. Sine gets its own vectorised `sineStretch` for that purpose. `finishStretch` takes an optional `values` pointer and uses it when given. When an oscillator is not sharing and plays a sine, I keep the inline `sinePoly` path so the common solo case doesn't pick up an extra array.

`needsWaveform` is false when `count_` is 0, or when the oscillator is `steady_` and either not moving or idle in its envelope. In that case `finishStretch` feeds zeros, and I still need to confirm that `finishWith` ignores the wave values in exactly those states, so that skipping them leaves the output unchanged. In `SynthVoice::finishOscillators`, osc1 computes shared values when osc2 or osc3 is in unison with it and actually needs them. Osc2 serves osc3 only when neither is in unison with osc1. Equality is transitive, so the case where 2 matches 1 and 3 matches 2 is already covered by 3 matching 1. An oscillator that receives shared values skips its own level-cache update. That looks harmless because the cache is refreshed whenever its frequency differs, but it deserves a check. The header needs the new declarations and the `PitchStart` member, and the voice needs the new helper.

A test should render voices with two and three oscillators in unison, for sine and for each table wave, both gliding and held. The output must match bit for bit what each oscillator produces when rendered alone. Further cases should show that detune, a partial multiplier, different waves or a phase offset turn sharing off. Finally, an idle or silent oscillator in a unison group must still come out silent while the others play normally.